Students voting from their phones see only the program's name, "Вокстал", as the page heading, even when the teacher has given the lesson a name. The phone pages should show "Оценка урока: NAME" while the lesson has a name, with the name HTML-escaped. They should fall back to the program's name when no name is set. This matters because students in several classes or sessions need to see which lesson they are rating. The heading should follow a name change at once, without restarting the server, and should show on every phone page the same way.

Today PhonePageText builds every phone page once, in the WebPages constructor: phonePage_, phoneRenew_, phoneFull_, phoneOtherSite_ and the rest. Each page opens with a fixed "<h1>" holding the translated "Вокстал". IdHTTPServerCommandGet picks one of these prebuilt strings and hands it to SetConstantBody. Nothing in this path knows the lesson's name. The name now lives in VoteCore, under CS_Data, behind SetLessonName and LessonName, because the web threads read it while the GUI sets it. Since the pages are built once, a heading that changes at run time can't be baked into them.

Rebuilding all the pages each time the name changes is one option. But WebPages would then have to be told about changes, and the pages could no longer stay const. I would rather keep the prebuilt pages and patch the heading per request. I'll pull the heading markup into a static PhoneHeading(heading). It returns the escaped text in <h1>, or the translated program name when the text is empty. PhonePageText will call PhoneHeading({}), so the default heading is produced one way only. In the constructor I'll find that default heading in phonePage_ and store its offset and length in headingAt_ and headingSize_. Every phone page shares the same head, so one offset serves all of them.

I'll also translate "Оценка урока: %1" once and split it at "%1" into a start and an end. That way a name containing "%" or "%1" is never read as a placeholder. If a translation drops "%1", the whole string becomes the start and the end stays empty. At request time an empty LessonName keeps the constant body. Otherwise I copy the page, replace the heading span with PhoneHeading(start + name + end), and send it with SetBody.

Escaping goes through HtmlEscape inside PhoneHeading, so a name like "<b>" shows as text. The prefix is escaped along with the name, which is harmless. The header needs the declaration of PhoneHeading and the four new members.

Tests should pin down several things. PhoneHeading({}) must equal the old heading. A page with no name must be byte-for-byte the same as before. A named lesson must give "Оценка урока: NAME" with HTML escaped, on each phone route. A name containing "%1" must pass through as literal text.